Songs can now be written out as FLAC, MP3 and other formats besides plain WAV. Encoding is the last stage of each song. The stop-handling test only covers stops during the spectral pass, transcription, key change and normalisation, and all of those runs write WAV results. A stop that arrives while a FLAC or MP3 result is being encoded also has to leave no result behind and keep the earlier result as it was. The MIDI file that comes with an extracted vocal must be covered too. This needs a regression test.

The test `AStopDuringAnyStageLeavesNoResultAndTheEarlierOneAsItWas` goes through a table of cases, one per stage. For each case it requests a stop when progress is first reported for that stage, or as the stage begins. It then checks that the outcome is a `Cancelled` failure, that there are no outputs, and that the earlier results named in the case are left as they were. Every case builds its `TSongJob` from the brace list of source, output folder, key and temp folder, so `job.Result.Format` stays at its default. That means the `TStage::Encode` stage, which only runs when `engine.Finish` is set, is never reached.

I'll give each case a `format` member that defaults to `TResultFormat::Wav`, so the existing rows keep their meaning unchanged. I'll also build the job in two steps so I can set `job.Result.Format`. I'm not changing `TSongJob`'s aggregate form, because other callers already build it positionally. I'll add two Encode cases. The first is RemoveVocal at key shift 2 to FLAC, stopping at the stage's first report of progress, with the expected result `song_rem_s2.flac`. The second is ExtractVocal to MP3, with the case's second flag set to true. That flag is probably what turns on MIDI writing, and the expected results are `song.mid` and `song_ext.mp3`. This one stops at the first progress report, and the encoder reports progress per block it reads.

This second case matters because the MIDI file is written before encoding starts. A stop during the Encode stage must still take the new MIDI file away and keep the older one. It must also remove the partial WAV beside the held result file, since a FLAC or MP3 result is not made in place. The 1.5-second song is long enough to cross a block boundary, though whether there is a progress report before the end still needs a check. I'm leaving Wav-with-tags (in-place finishing) out of this test for now.